When a button in the main window has the keyboard focus, pressing Return or the keypad's Enter does nothing, whereas Space presses it. Keyboard users expect Return to activate the focused button. This should work in both the Win32 and the Qt builds. Return in the task list must still open the selected row.

The Win32 frmMain runs its keys through the dialog keyboard handling (handleDialogMessage). When Return lands on a control that does not take it, as a button does not, the dialog manager probably sends WM_COMMAND with IDOK to ask for the default command. handle() only knows BN_CLICKED from ids in the button range, so IDOK falls through and nothing happens. I will catch IDOK in WM_COMMAND and have a small helper, pressFocusedButton, compare GetFocus against m_eButton. If a button matches and is enabled, it sends BM_CLICK, which gives the same path as a mouse click or Space. That is better than guessing a default button, because this window has none. Return inside the list is probably taken by the list itself, so that behaviour stays.

The Qt side only presses a focused button on Return inside a QDialog. So I will add an event filter per button that clicks on Return or Enter. It must skip auto-repeat, so that a held key gives one click, and it must skip disabled buttons. Tests should check that Return on Refresh and on About acts under Win32. In Qt, every enabled button should get exactly one click for either key, even on repeat. Return in the task list should still open the row without clicking Kill.